Session properties are read through a field table of plain data members, but a session's remote folder is updated while the session is open. Reading it as a bare member can race with the update. Reading name, server setting and remote path should stay correct from any thread.

At present ReadSessionProperty hands the work to a generic Read that walks FieldsOf<Session>. That table maps ids 1, 2 and 3 to pointers-to-member for Name, ServerSettingName and RemotePath. The Session header now makes RemotePath an accessor that any thread may call, with SetRemotePath as the setter, so the string is no longer a member. A pointer-to-member entry no longer fits. Name and ServerSettingName are constant after construction, so reading them directly is fine. The remote path is the one value that changes while the session is open, and it has to come through RemotePath().

I could have extended the Field machinery to accept getters. Only this one record needs a getter, though, so I will drop the Session specialization and write a small switch instead. The switch keeps the same ids (1 to 3) and returns nullopt for anything else; FindField returns a pointer, not an optional, so the old Read body still needs a look to confirm that Read returned nullopt for an unknown id. A comment will explain why this record has no field table.

The other callers of FieldsOf<Session> or Read on a Session need checking, and so do any writers that assigned to RemotePath directly. A test should pin down ids 1 to 3, an unknown id returning nullopt, and that id 3 reflects a SetRemotePath made after the session opened.